The "Save image as..." menu item does nothing today. It should save the window's current picture to a BMP or PCX file that the user names. Users need this to keep or share a graph.

Right now the header declares four do-nothing handlers. The statistical-simulation pair and viewSeriesParametersNotYetAvailable wait on the statistics view and the series-parameter panel, and saveImageNotYetAvailable waits on the snapshot. The series-parameter panel now has a painter in the paint dispatch and a leave hook in the window procedure, so its placeholder can go. The snapshot module provides MakeSnapshot(window), which handles naming the file and writing it as BMP or PCX. So I'll declare saveImage in place of the placeholder, have it call snapshot::MakeSnapshot, and document it as the menu's " Save image as..." item. I'll also narrow the comment on the remaining stubs to the statistics view only.

saveImage doesn't need the Shell, but I'll keep the same (Shell&, Window&) signature as the other menu handlers so it drops straight into the command table. That table, and wherever the series-parameter entry points, still need a look so they use the new names. A test should check that the menu item reaches the snapshot and that cancelling the dialog leaves no file behind.